When the dashboard keeps crashing at start, the shell gives up on restarting it for good. The only way back is to close and reopen the program. The user should be able to start the page again from inside the shell. That restart should count as a fresh beginning, so an earlier streak of crashes does not hold it back.

Today `RestartPolicy::restart_after_crash` counts crashes that come soon after a start, up to the maximum within the settle time. Once it has said no, it says no for good. The stopped notice therefore tells the user to close and reopen the program. I want that notice to offer a button that loads the dashboard again. For that, the policy needs a way to learn that the user, not the crash handler, started the page. I'll add `started_by_user()`, which clears the given-up flag, resets the crash count and records the time as the last start. Building a whole new policy object would work too, but a reset keeps the clock and the limits where they already are.

The test should first drive the policy until it gives up, then call the user start. After that it should check that the full allowance applies again: crashes one second apart are allowed twice and refused on the third, the same as for a brand-new policy with a limit of three.